The program editor and the code around it still use legacy names that no longer match what they mean. The program record is called TORBEXProg. Its one-byte identifying number, 1 to 255, shown in the number panel and the dot boxes and picked from a pop-up menu, is called Inputs. The project's header record is TORBEXGroup. The editor's widgets, menu and language row follow the same old naming. I'd like the domain renamed so the type is a Program and the number is a Code throughout the editor and its callers, with no change in behaviour. This keeps the code readable and stops "inputs" being mistaken for hardware inputs.

The editor takes a TORBEXProg in showProgram, keeps a copy in m_program, and emits programEdited with the same type. In fill it renders prog.Inputs: it puts it into Panel2 as a three-digit string, and it turns the bits into a dot mask for the InputsBoxes view by testing InputBit for k from 8 down to 1. PopupMenu3 is filled lazily by buildInputsMenu with 255 entries held in InputsEntries. chooseCode enables every entry and then disables the codes already in use. setCode rejects values outside 1..255 and writes the byte back to m_program.Inputs. The label above the box reads from EditorRow::Inputs.

The field is not a set of inputs. It is the program's number, and the menu calls setCode and the slot is named chooseCode. "Inputs" is misleading, especially next to the I/O card option. The TORBEX prefix is opaque and means nothing to anyone reading the code. The data header is moving to model/Program.h and the text headers to text/ProgramText.h and text/LanguageTables.h, so the editor's includes have to follow. I'll rename Inputs to Code and TORBEXProg to Program. Editor-side names get the same treatment so they stay consistent: InputsView becomes CodeView, InputsBoxes becomes CodeBoxes, InputsEntries becomes CodeEntries, buildInputsMenu becomes buildCodeMenu, and EditorRow::Inputs becomes EditorRow::Code.

I could keep the old names as aliases, or rename only the type. But the field name is exactly where the confusion sits, and aliases would leave two vocabularies in use. So I'll do a straight rename with no compatibility shims. Since this is pure renaming, I'll leave the logic untouched. The bit order in the dot loop, the single-input icon test (j & (j - 1)) == 0, the 1..255 bounds in setCode, the code - 1 index into the menu entries and the `code >= 1` guard all stay exactly as they are. The helper InputBit keeps its name. It really does test one bit, so that name stays accurate.

The rename runs well beyond this file. The editor header needs its forward declaration, member types, signal signature and method name updated. ProgramTile reads m_program.Inputs for its number and dots. The command-line tileLine and showCommand, the tile-text benchmark, and the printing code all use the type. Printing also reads project.Group, which becomes project.Properties of type ProjectProperties. The class behind InputsView, the EditorRow enum and its language tables, and any saved-file reader that maps the field probably all need a look too. The on-disk layout must not change. Only the in-memory name moves, so I still need to check that the programs file reader and writer keep the same byte at the same position.

One edge case is anything that refers to widgets by object name. nameWidgets registers "InputsBoxes", and that becomes "CodeBoxes". Tests or style sheets that look the widget up by name would break quietly, so I should search for the old string. The translated label text for the Code row should read the same as before, unless the tables are being reworded on purpose.

A test should pin behaviour, not names. Show a program with a known Code, say one with a single bit set and one with several, and check the panel text, the dot mask and the single-input icon choice. Opening the menu should disable the codes already in use. Choosing an entry should emit programEdited with Code set to that value. Loading and saving an existing programs file should round-trip byte for byte.